Nothing today checks that the preferences window can be worked from the keyboard alone. On every tab, pressing Tab from the tab bar should carry focus onto the page and reach every focusable control there, so keyboard users can get to each setting. If a control later falls out of the tab order, a test should fail and name the control that was skipped.

The existing preferences tests flip each check box and confirm that it writes the value, saves it and posts its notification. None of them look at keyboard focus, so a control that drops out of the focus chain would go unnoticed. The main-window tests are getting the same kind of coverage, built on shared helpers in qmtest (focusChain, tabStops, namesOf, waitUntil). I'll reuse those helpers here rather than write a second way of walking the chain, so both windows are judged by the same rule.

The test activates the window and waits for it to become active, because focus only moves in the active window. Then, for each index of tabView, it makes that tab current, gives the tab bar focus with TabFocusReason, and waits until the tab bar really has focus. It takes the chain that Tab walks from there and collects every tab stop in the window that is not in the chain, leaving out the tab bar itself since that is where the walk starts. Comparing the names of the missed stops against an empty list makes a failure read clearly. SCOPED_TRACE records which tab failed. A second check asks that the chain holds at least one stop, so Tab does leave the tab bar for the page. The test needs QTest, QTabBar and algorithm.